Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, which is probably 100: a window-title assertion and a TransientRun construction in the transient-window tests are examples. Other statements are wrapped much earlier than they need to be, such as argument lists, heading vectors and case tables. Short switch cases also sit on a single line. A formatter check run over the tree would flag these files, and the mixed layout makes later diffs noisy. The code should be brought into line with the formatter's output without any change in behaviour.

The transient-window test file has drifted from what the formatter produces. Two title assertions comparing windowTitle() against "Yield and biomasses in each fishing year - cod.txt" overflow the line. So does the TransientRun constructor call that passes a lambda returning c.value for the matching graph. Meanwhile the expected table headings and the medians vector are packed more loosely than the limit allows, and the Rescaled cases carry extra alignment padding. Counting one repacked heading row, 16 columns of indent plus four quoted headings with commas, gives exactly 100 characters. That fits a limit of 100, so I take 100 as the column limit.

The cause is formatting only. These lines were probably written or edited by hand without running the formatter afterwards. The same pattern appears in the engine and model sources. The BiomassTargetFind declaration and definition, clsSimpleModel::CalculateMSY, YPRBiomassTargetFind, EquilNoFishing, OneYearFishing and the SimulateFishing forwarding call are all wrapped too early. The Chosen switch in the engine puts each case and its return on one line, which the formatter does not accept. The Components() initializer in clsSimpleModel is off by one column in its alignment. The steepness test has a case table and a couple of Logs assertions that need reflowing as well.

I could hand-edit only the lines that exceed the limit. That would leave the under-filled wraps in place, and a formatter check would still complain. Running the formatter over the affected files is better, because it settles every difference at once in the form the tool expects. A clean check then stays clean. I will not change the configuration to fit the existing code. The existing code is the inconsistent party, and most of the tree presumably already follows the configured style.

Some edge cases need a look. The formatter does not split string literals. For the title assertion it moves the whole literal onto its own continuation line, and for the long Logs messages it breaks after the opening parenthesis. That leaves the concatenated literal pieces exactly as they are. The expected strings, including trailing spaces such as "Yield/FB0 med  " and "R/R0 med       ", must survive byte for byte. Any change there would alter what the tests assert. Aligned initializer tables like the Rescaled cases get their padding recomputed, and that is harmless whitespace outside literals. The lambda passed to TransientRun breaks after the opening parenthesis with the arguments kept together. This is odd-looking but it is the tool's output, and I will accept it rather than fight it.

Nothing outside formatting has to change. Signatures keep the same parameters in the same order, and the switch keeps the same cases and return values. Every call forwards the same arguments. I should still scan the other changed files for anything beyond whitespace and line breaks before accepting them.

No new test is needed, because behaviour is unchanged. The existing suites must still compile and pass with identical assertions: the window title, the 21 probability intervals, the heading lists, the rescaled unit titles and the steepness recruitment values. The real guard is the formatter itself. Running it in check mode over these files should report nothing once the reformatting is done.